In the tool-switching test, one expectation is wrapped across two lines. It is the check on the recorded selection calls, and the break sits partway through the list of expected strings. That makes the assertion harder to read and out of step with the line width used elsewhere in the file. The expectation should read as a single line.

The test SwitchDeselectsTheOldToolThenSelectsTheNewOne switches to one tool and then another. It then checks that Calls holds "first selected", "first deselected" and "second selected" in that order. That comparison is currently broken over two lines, with the third string pushed to a continuation line. This looks like a formatter wrapping at a narrower column than the project now uses. The surrounding expectations, such as the one on TakeCommands, already fit on one line, so the split is the odd one out.

I will join it onto one line and change nothing else. The expected strings, their order, and the extra parentheses around the vector stay exactly as they are, so the test keeps checking the same deselect-then-select sequence. The comment about busy tools that follows is untouched. No behaviour changes and no new test is needed. Other tests in the file may have the same wrapping and probably deserve a look under the same formatting settings.